Arithmetic-coded JPEGs fail when they arrive in pieces, as they do from a server. libjpeg's arithmetic decoder cannot wait for more bytes, so a scan that runs out of data ends as a structure error, even though the same file decodes when fed whole. These files should decode to libjpeg's own pixels however they are fed, and progressive ones should still show each scan as it completes. Separately, well-formed files this build cannot handle (12-bit, lossless, too many components, too large, etc.) should be reported as unsupported, not as damaged.

Today every libjpeg error goes through ErrorExit, which always throws error_Structure. The source manager hands libjpeg bytes in chunks and lets it suspend when they run out. That works for Huffman scans because they can suspend. libjpeg's arithmetic decoder cannot: when its input runs dry it fails outright. So an arithmetic-coded file fed bytewise or in 1,460-byte pieces reaches ErrorExit part way through a scan and is reported as a broken file. Separately, the single error code also lumps real damage together with files that are valid but beyond what this build decodes.

For the first problem, I want a gate in front of each call that might start decoding arithmetic scan data: jpeg_consume_input in ReadScans, jpeg_read_scanlines in ReadRows, and jpeg_finish_decompress at read_Finish. The gate returns true at once for Huffman files, when the whole file has arrived (libjpeg then makes up an end marker itself), and when jpeg_input_complete says input is done. Otherwise it lets libjpeg go on only once the bytes handed over reach the marker that ends the current scan. Buffering the whole file for arithmetic files would be simpler, but it would lose scan-by-scan display of progressive files. Waiting per scan keeps that display, and it costs only a byte search.

The search has to read scan data as libjpeg does. Inside a scan, 0xFF is followed by a stuffed zero, by fill bytes (more 0xFF), or by a marker. libjpeg decodes on past restart markers, and when a restart is due it may look past invalid codes below 0xC0 for the next marker. So only codes of 0xC0 and up that are not RST0 to RST7 end the scan. I skip the byte after an 0xFF that neither ends the scan nor is another 0xFF. A 0xFF that is the last byte available must be looked at again once more arrives, so the search stops one byte short. If libjpeg already holds such a marker in unread_marker, the scan's data is consumed and the gate passes. I keep two positions in the source: the position just past the found marker, so the gate passes while libjpeg's restart point is still short of it, and the position where the search resumes, so bytewise feeding does not rescan from the restart point every call. The search range ends at the lesser of offset and available, so it never runs past the bytes handed over. Both fields are reset in jpeg_stdio_src.

For the second problem, ErrorExit looks at msg_code to decide between error_Unsupported and error_Structure. JERR_BAD_PRECISION counts only for precision 12. JERR_COMPONENT_COUNT is also raised for more than four components in a scan, which no valid file has, so it counts only when its second parameter equals MAX_COMPONENTS. The SOF-unsupported, arithmetic-not-implemented, not-compiled, fractional sampling, conversion, image-too-big and width-overflow codes always count as unsupported. Everything else stays a structure error.

The test helper needs an arithmetic flag in its encoding (setting arith_code) and a 1,460-byte feed alongside whole, bytewise and pieces. Fixtures should cover baseline and progressive arithmetic RGB, progressive grey with restart intervals, and a large comment. The progressive-per-scan and cut-short tests should include the new arithmetic cases.

A further test should put stray markers into scan data. The marker goes at or after byte 1,900, inside the first 2,048 bytes that libjpeg is handed at once, and never between an 0xFF and its stuffed zero. Cases are an ending marker, an invalid code with a restart due, and a restart marker out of turn. Fed in pieces, each file must end as it does whole, and a file that decodes whole must give libjpeg's pixels.